The events tests keep their own copy of the setup that other election tests already share: the chart program loaded from the data directory, the fixed clock, the recorded messages, the Placidus settings, and the March 2024 and one-day constants. Two copies can drift apart unnoticed. This file also has a test that shells out to python3 with the icalendar module and skips wherever that module is missing, so how much it checks depends on the machine. The events tests should use the common election setup and run the same on every machine.

Today the Events fixture derives straight from the gtest base class and builds everything itself. A function-local static ChartProgram is loaded with test::DataDir() and a default RegionalFormat. Context() is built from that program plus a FixedClock set to 2026-12-06 13:05 with a five-hour zone and a RecordingMessages; the fixture also holds ChartSettings::ForHouseSystem('P'). The file also defines kMarch19of2024 and kDay. The election tests already share election_fixture.h, which probably holds the same pieces, so this file repeats them.

I want Events to derive from test::ElectionTest and drop its own program, clock, messages and settings, along with its Context() function. That only works if the shared fixture gives the same values, so I still need to check that its clock, zone, house system and program loading match these. If they do not, every event time the tests assert could move. The same goes for the constants. I will pull kDay and kMarch19of2024 in from the test namespace with using-declarations, so the test bodies keep their names, after making sure the shared values are 86400 and 1710806400, which is midnight UTC on 19 March 2024. kMarch31of2024 stays local for now, since nothing suggests the shared header has it. The helpers Range and the Find-style calls that stay in the fixture still need Context() and settings to resolve through the base class. Building the test target will tell me whether they do.

ACalendarParserReadsEveryEventInUtc goes. It looks for /usr/bin/python3, tries to import icalendar through std::system, and calls GTEST_SKIP when the import fails. Then it writes an .ics file to a temp directory and runs elect/check_ics.py on it. Finally it counts the parsed lines and looks for the equinox stamp 20240320T030. Whether it really checks anything depends on what the machine has installed, and it reaches outside the process. I considered keeping it in a separate opt-in target, but that would still leave an external dependency in the events suite. Whether UTC output of WriteIcs is pinned anywhere else still needs a look. If not, a pure C++ check of the calendar text belongs next to the calendar writer, not here.

Once that test is gone, cstdlib and filesystem have no users. Neither do chart_program.h, test_messages.h and test_paths.h, since the fixture header should bring in what the base class needs. I will keep algorithm, because the remaining helpers may still use it. I will add election_fixture.h.

No assertion in the remaining tests changes, so they pin down the move itself. The one-minute scan, the hourly scan with two threads, and the empty and reversed ranges must still give the same event seconds through the shared fixture. A mismatch there would mean the shared setup is not the same as the one I am deleting.